Uploads to Dropbox, OneDrive and Google Drive can loop forever. This happens when the service keeps answering a part as if it never arrived, because the same part is sent again each time. After a limited number of parts in a row without progress, the upload should stop with a clear message naming the file. It should not hang.

Today each provider's enviarArquivo loops, taking from enviarParte the next offset the service confirms. If the service answers a part without moving past where the upload already was, the offset stays put and the loop sends the same part again. A misbehaving or stuck service therefore keeps the client busy for ever. The earlier resume-from-confirmed-offset behaviour is deliberate and must stay, so I only want to count failures in a row. I'll add a small shared helper in the base class that remembers the furthest offset reached. The count resets whenever the offset goes beyond that point. Once too many parts in a row leave the offset no further, it throws ENuvem saying the service is not accepting the upload of the named file. Each provider wraps its enviarParte call with it.

Putting this in the base class keeps one limit and one message across all three providers. A per-provider retry counter would drift apart. The limit should be a public constant, so tests can use exactly one below it and exactly at it. The test should check that limit-minus-one stalled parts still end in a correct upload that downloads back identical. It should also check that reaching the limit raises the message naming the file, and that no such file is left on the drive.